The fault-injection test's table of calls is harder to read than it should be. The catalogue columns that klinsert uses for its row length are assembled at start-up by a lambda instead of being written out as the bytes they are. Comments about how a row's call gets its areas sit on the row struct rather than on the CALL macro. One expectation is spread over several lines for a single fault. I want the bytes stated plainly and each comment placed where it applies, with the same coverage, so readers can check the test at a glance.

Today insert_columns is built by a lambda that loops over the words 400, 4, 1, 201, 8, 1 and joins number_bytes(word, 4, false) for each. To see what klinsert is actually fed, a reader has to run that loop in their head. Writing the 24 bytes directly with hex makes them visible, and a comment naming the source words keeps their meaning. Each word is four bytes with the low byte first: 400 becomes 90 01 00 00 and 201 becomes C9 00 00 00. I must get these exactly right, because a slip would silently change the row length every insert case expects.

The comment on CallCase says that call gets a zeroed status area and takes its other areas from c.areas. That describes the CALL lambda's parameters rather than the struct, so I move it to the macro and keep the struct comment to what a row is and what its result code means. The every_receive_short branch builds an Injected with designated initializers over four lines. A positional brace list for kind, op, n and fault is shorter. It is only correct if those really are Injected's first four members in that order, so I check the declaration before relying on it.

This is in step with a wider cleanup. The exchange test drops its private exchange helper and calls answer and exchange_request inline. The close-cursor trace check folds into the cursor-numbers test. Nothing about the expectations should move. The test to run afterwards is the whole fault-injection suite under both byte orders: every klinsert row and every short-receive expectation should pass unchanged.